The `quillmark bridge` command parses its words with its own small parser and has one usage text for everything, unlike the rest of the command line. Help is a single blob rather than per command, and errors are printed in a way of their own. `bridge` should behave like the other commands: help for each subcommand, and the same usage-error and failure reporting and exit statuses. Started by a browser, it must still be the native messaging host, whatever the browser passes. A command mistyped at a terminal must still be a usage error, not a host that waits forever.

Today `bridgeCommand` takes the words after "bridge" and dispatches by hand. An empty list, a first word starting with "chrome-extension://", or one ending in ".json" runs `nativeHost`. Otherwise it matches "agent", "origins", "install", "status" or "help". Each subcommand then calls a local `parseWords` with its own lists of flags and options and an exact positional count. A local `UsageError` prints "quillmark bridge: …" plus the whole `USAGE` text and returns EXIT_USAGE. Failures such as an unwritable launcher, a refused origin or a `PolicyError` go straight to cerr and return EXIT_FAILED. The store command has its own parser and error classes in the same style, so the code has two or more parsers that differ in detail.

The project now has a shared command-line layer that other commands, such as the demo, register with. I will make the bridge one more registration. Each subcommand that takes arguments gets a plain arguments struct filled by the parser, held in a shared_ptr because the callbacks run after parsing. The handlers take those structs instead of word spans. Errors become thrown `UsageError` or `Failure`, and the shared layer probably turns them into EXIT_USAGE and EXIT_FAILED with one message format. I should check that it does. I prefer this to keeping `parseWords` and only tidying it, because per-command help and consistent exit codes come from the common layer. A second parser would drift again.

The native host is the awkward part. The browser passes Chromium's "chrome-extension://ID/", sometimes with more words after it, or Firefox's manifest path and extension id. So `bridge` itself takes an optional catch-all positional, and zero or one subcommand. With no subcommand its callback checks the first caller word the same way as today. If that word does not look like a browser's, it throws a usage error that names the known commands, because a host started from a terminal would wait on a browser that never speaks. The footer is set last, since the comment notes that commands made after it inherit it. The footer also takes over the environment-variable notes from `USAGE`.

Some rules that `parseWords` enforced by hand now belong on the commands. `--system` and `--user-data-dir` on install were rejected together inside `installCommand`, and now become an exclusion between the options. `--compat` is offered only on allow. Forget and deny take `--system` and one required ORIGIN. Status takes only `--user-data-dir`. The agent's `--ready-fd` and `--stop-fd` were read with `from_chars`. Now the parser reads integers, and negative values still need rejecting, which a small `descriptor` helper does. Origin commands share one `withPolicy` wrapper that builds the context and turns `PolicyError` into `Failure`.

Elsewhere, `bridge_command.h` and whatever called `bridgeCommand` from the top-level dispatch have to go, or the command would be defined twice. The registration order constant for the bridge has to exist in the shared layer. I need to confirm where `Failure` and `UsageError` are declared, probably in the shared header, now that store drops its private ones.

Tests should pin down the following. No arguments, "chrome-extension://ID/" with and without extra words, and a ".json" path with an id all reach the host. An unknown word such as "bridge foo" exits with the usage status and does not block. `install --system --user-data-dir X` is a usage error, as are `origins deny --compat`, a missing ORIGIN and `agent --ready-fd -1`. Allowing a refused origin exits with the failure status. The outputs "Allowed …", "Denied …" and "Forgot …" are unchanged.